The greedy decode loop in Engine::run_unchecked still has scratch buffers and per-step work that are not set up ahead of time. The bias vector is grown on the first captured step, and decode_step is handed no prepared buffers. The token-selection logic is also written inline. Every buffer the loop needs should be allocated once before decoding starts, and the chosen tokens must stay bit-for-bit the same.

Right now each iteration calls decode_step with only the model, the input id, the cross and self caches, and the logits array. Anything decode_step needs internally is its own business. The loop then handles bias itself. While constraint.capturing() is true, it resizes a local bias vector to vocab, fills it via constraint.fill_bias, and adds it to the logits. Otherwise it adds 0.0f to every logit so that -0.0 becomes +0.0, which keeps the later argmax_total_order pick identical to the constrained path. I want all of that setup done once up front. I'll create a DecodeWorkspace from the model and the prompt length before the loop and pass it into decode_step. I'll move the bias-and-argmax logic into a GreedyChooser that owns the bias list and only allocates it when a capture first needs it.

Moving the logic into a chooser keeps the loop small. It also lets the bias allocation be tested on its own, and is better than leaving the resize inline. The hard requirement is equivalence. The chooser has to keep the -0.0 to +0.0 normalization on non-capturing steps, and it must still break ties with the total order. Its choose now takes *pieces_ as well, probably for the constraint's bias fill. decode_step's signature and its callers elsewhere need updating, and greedy.h becomes a new include. Tests should pin identical token ids against the old path, both with and without tool-call captures. They should also cover a logits vector containing -0.0 ties, and prompt lengths at the edges of what DecodeWorkspace sizes for.